Several test files each carry their own private helper for reading a whole file into a string. They are nearly identical, except that some open the file in binary mode and one does not. This demo end-to-end test has one too. It uses it for /proc stat files, the web-service log, the script's output and the host's pid file. The project already has a shared temporary-directory helper that can read files. I want this test to use that shared helper, so there is one file-reading behaviour across the suite and the duplicate copy in this file goes away.

Right now this test defines readFile in its anonymous namespace. It opens the path as an std::ifstream in binary mode and collects everything through istreambuf_iterator. It is the only reason the file includes fstream. Call sites include descendants(), which walks /proc and parses each numeric entry's stat after the last ')', and alive(), which checks the state character after the close paren for 'Z'. It is also used by the webRequests lambda, by the failure messages on the install and both-cameras waits, by the final log checks, and by the pid-file read fed to std::stoi.

Other test files in the same effort are dropping their own readFile copies and calling TempDir::read. One of them also uses TempDir::write and pulls in platform/foundation/TempDir.h. So the shared read is the obvious replacement. It is a static member, which fits here because none of these paths live in a TempDir this test owns. They are absolute /proc paths and paths under the run's root. I could keep a thin local wrapper around it, but that would only preserve the duplication this work is trying to remove. So I will call TempDir::read directly at every site.

The behaviour I need to keep is reading raw bytes without translation, and returning something harmless when the file is missing or vanishes mid-read. A /proc/<pid>/stat can disappear between directory_iterator yielding it and the open. The current code then gets an empty string, rfind(')') returns npos, and the entry is skipped. In alive(), the npos branch counts the process as alive, which is fine because kill already succeeded. I still need to look at TempDir::read to confirm it returns an empty string on failure rather than throwing. A throw inside descendants() would abort the test on an ordinary race. It matters for the log file too: webRequests polls webLog before the service may have created it, and that path must quietly yield nothing. The pid file read is already guarded by fs::exists, so std::stoi only sees real content.

I also need to check that the TempDir declaration is visible in this translation unit. Another file adds the include explicitly. Here it may come in through an existing test-support header, and if not I will add the platform/foundation/TempDir.h include. With readFile gone, nothing else in this file uses fstream, so that include goes. sstream stays for the istringstream in descendants().

Nothing about what the test asserts changes. Those assertions are: the kext Info.plist appears, both camera models post Device events, the version request and User_Mac_Model event arrive, the expected MainWindow and deviceModel lines are in the output, every descendant and the host pid stop after quitting, and "terminate" is logged.

The test itself is the check. If the shared reader matches the old one, the demo test passes unchanged. If it differed, say by throwing on a missing file or by failing on /proc's zero-size stat files, the early polling of the absent web log or the process walk would show it at once. That gives me a reason to confirm that TempDir::read streams until end of file rather than trusting the reported file size.